This header declares the sheet-normalising routines (the every-player mask and the row-by-row and all-section normalise functions) itself. Those declarations belong in their own shared model header, so other code can use them without pulling in the toggle interface, with one definition kept in one place.

Right now this header declares three things itself: EVERY_PLAYER, the low-four-bit exclusion mask; NormaliseSheets, which makes the holder and exclusion sheets agree row by row; and NormaliseAllSections, which runs it over every section in play across all 27 cards. These sit next to the ToggleResult enum and the toggle code, but they are a general model concern. Any other caller that wants to normalise has to include this toggle header. If I copied the declarations into a second header instead, the inline constexpr mask and the prototypes would exist in two places and could drift apart.

So I move the declarations into model/NormaliseSheets.h and include that here. Existing users of this header still see the same names, which keeps that move compatible for them. The new header has to carry the same signatures, the cstdint include, and the comments. The build must also pick up wherever the definitions live. The check is mainly that everything compiles: existing includers still resolve EVERY_PLAYER and both functions, and the new header compiles when included on its own.